The header comment of the kill-cost benchmark wraps unevenly. Its first lines run past the width the rest of the file keeps to, and the later lines are split at odd points. I want it rewrapped to the project's line width so it reads cleanly and passes the formatter's length check. Its wording and meaning should stay exactly as they are.

The opening comment explains what the benchmark measures. A child process tracks an event every 3 ms and is SIGKILLed at a random moment within the first second after start(). The parent then counts which tracked events reached the queue's files, starting each round from either the 16 MiB budget or an empty queue. The comment also gives the loss buckets, the 95-of-100 target and the libslow_fsync.so preload run. The problem is purely layout: the second line is much longer than the others. I am only reflowing the comment to a consistent width of about 120 columns, which seems to be the limit the other long lines keep to. I will not touch any sentence or figure.

This is a comment-only change, so the includes and the benchmark code stay the same and no behaviour changes. The main risk is changing a word while rewrapping. I will compare the text before and after word for word, especially the numbers (3 ms, 500, 16 MiB, 1-4, 5-20, 20, 95 of 100, 50 ms). No test is needed beyond the file still building.